When a control on a printed page (an essay whose sample answer runs to two lines or more, for example) ends up with another height once it is drawn, its picture is stretched into the place reserved for it and looks squashed or distorted. The picture should keep its proportions on the page, so that boxes print whole and undistorted.

In drawPage, each control's picture is drawn with pp.drawImage into QRectF(r), the control's whole place on the page, and smooth transformation is turned off. When the picture's pixel size has the same shape as the place, that is fine. When the control took another height after layout, for instance because an essay box's editor had not been resized before FitHeight measured it, the image is stretched along one axis only. I want a small static helper on TRVReportHelper that works out the target rectangle. It scales the picture by the smaller of the width and height ratios and anchors it at the place's top left, so it matches where the content starts. If the fitted size is within a pixel of the place in both directions, it returns the whole place, so rounding never shrinks ordinary pictures. An empty picture or an empty place keeps the old behaviour.

The essay control should also send its editor's pending resizes before it fits its height, which removes the mismatch at its source. A print test should find the lowest box on the page and check that it is whole, with a top and a bottom line, at several scales.